The incremental search on a text column, where typing jumps to the next matching row, sometimes lands on the wrong row when names start with accented letters. In a list sorted in Portuguese order ("Ábaco", "Abade", "Água Branca", "Agulha", "Álvaro", ...), typing "a", "Á", "Áb", "ÁG" or "agu" should land on the first name that starts with what was typed, ignoring case and accents. Today the search and the sort can disagree about where such names fall, so the user ends up on a neighbouring record instead of the one they are typing.

In procurarProximo, the binary search over the sorted rows compares each text value with the typed text using colacaoBusca(). Before comparing, it cuts the value down to the length of what was typed. The idea was that "Cu" would compare equal to "Cupom". But the sort does not order prefixes the way it orders whole strings. Under a collation that only looks at accents when the base letters tie, cutting "Abade" to one character gives "A", and that can compare before "Á". The whole string "Ábaco", however, sorts before "Abade". So the truncated comparisons are not monotonic along the sorted order, and the binary search is bisecting a sequence it wrongly assumes is ordered. It can then settle past "Ábaco" or on some other neighbour.

The fix is to compare the whole value against the typed text, just as the sort compared rows. A value that starts with the typed text comes at or after it in that order. The lower-bound search should then find the first row at or after the typed text, which is the first row with that prefix when such a row exists. "Cu" still finds "Cupom", and "zz" still falls on "Zebra" as the nearest row. I keep the null checks and the compararValores branch for non-text columns untouched. I should probably confirm that colacaoBusca() uses the same strength as the collation the sort uses. The new behaviour only holds if the two agree.

The test should pin down both the sort order and the search results with accented and unaccented prefixes together. It should add "Água Branca", "Agulha", "Abade" and "Ábaco" to the existing names and expect the full sorted list. "a", "Á" and "Áb" should all find "Ábaco". "ÁG" and "agu" should find "Água Branca". The existing cases, such as "CUPOM F" finding "cupom fiscal" and "e" finding "Ébano", must keep passing.